The stereo generator's fast, chunked processBlock has nothing simple to be checked against, and neither do the tilt filter, distance model and panner. A plain per-frame version of each, written as the algorithm reads and giving the same bits, is wanted. Tests can then hold the optimised paths to it, and a behavioural change in the fast code is caught rather than drifting unnoticed.

Today processBlock in the stereo generator works in chunks of 128 frames (a local kChunk), and the side run's kSideFrames is also 128. The two are independent literals even though the side run has to line up with the tap runs. I want one class constant, kTapRunFrames, that states what a run is: a tap whose glide is stalled when a run starts reads the whole sample it rests on for that run, and a gliding tap interpolates. kChunk and kSideFrames both come from it, so a change to the run length can't leave them out of step.

I'll add processBlockPlain, a straight per-frame form. It feeds the mid, then for each frame reads every tap: readWhole on the rounded resting delay if the tap was stalled at the start of its run, otherwise a smoother step and readCubic. It sums the taps with alternating sign, runs bass, then stage1, then stage2, and adds the side to left and subtracts it from right. The run boundary is i % kTapRunFrames == 0, counted from the block start, which matches the fast form's chunk starts. When the amount is zero and the smoother sits at zero, the taps still glide, the filter state resets, and the function returns early. This path must stay bit-exact with processBlock, so tests should compare both on identical state across block sizes that aren't multiples of 128, with glides moving and at rest. The other processors get matching plain forms too.